The recipe painter reports an invalid setting with the message `bad value "<value>" for "<key>"`, but that wording is rebuilt by hand at every place that rejects a value: the number parsers and the scrolltex, scrollcap and menuplate motifs. The copies already differ in where they take the value text from, and any new check or wording change has to touch all of them. I want one single source for this error, so every rejected setting produces exactly the same message, with its line number, and future checks stay consistent with no behaviour change for users.

Right now each rejection site builds its own string and passes it to `Fail`, which adds the "line N: " prefix and throws `TRecipeError`. `Number` and the scrolltex height check quote `r.Get(key)`. `Numbers` quotes its local `text`, which is probably the same setting value read earlier in that function; I should confirm that before relying on it. scrollcap and menuplate quote their locals `end` and `place`, which are copies of `r.Get("end")` and `r.Get("place")`. So all sites mean the same thing, but it is written five slightly different ways, and the menuplate one even spans two lines.

I'll add a small `[[noreturn]]` helper next to `Fail` that takes the recipe and the key, reads the raw value with `r.Get(key)`, and calls `Fail` with the standard wording. Passing only the key, not the value, is deliberate. It stops a caller from quoting a trimmed or half-parsed string, and it keeps every call site to a single short statement. The other option the code suggests is a helper that takes the value text. That would keep the freedom to drift, which is the problem I am removing. Marking it `[[noreturn]]` matches `Fail`: `Numbers` and `Number` fall through to `push_back` and `return` after the check, and the attribute tells the compiler that control does not continue, although the code would build and behave the same without it because `Fail` throws.

The one edge case is `Numbers`. If `text` there is ever anything other than the untouched `r.Get(key)` value, the message for malformed lists would change slightly. I expect it is the same value, but that needs checking. The `const char*` keys convert to `std::string` in the call, which is fine. Other motifs further down the file may build the same message by hand and should be moved over too, so I'll search the file for the "bad value" text.

Tests should check the exact message text and line prefix for each kind of rejection. That means an out-of-range number, a list with the wrong count, a non-digit or over-long part, a scrolltex height that is not a multiple of 8, an unknown scrollcap end, and an unknown menuplate place. Each should quote the setting exactly as written in the recipe.